Drawing translucent or tinted textured quads onto a 32-bit target is slow in the software renderer. Each pixel goes through a branchy loop that combines the texel with the diffuse colour, reads the destination, converts it and blends it one pixel at a time, and these quads are common in the program. They should draw noticeably faster on 32-bit targets while producing exactly the same pixels as today, for both ARGB and X8R8G8B8 targets, including how the X bits of an X8R8G8B8 target are read and stored.

Right now DrawShaded runs one loop for every case. Per pixel it loads the texel and may skip it early. It then reuses lastCombined when the texel equals lastTexel and calls pipeline.Combined otherwise. When blending, it reads the destination through StoredToArgb and applies BlendOver or pipeline.Blend before storing. The compiler cannot vectorize this because of the branches, the format conversions and the serial texel cache. For the common case of a 4-byte target with over blending and no texel copying, I want a separate path.

I split the work into two passes per row. The first pass stays scalar and keeps the cache. I move the cache into a small combined lambda that the old loop also uses, so both paths keep the same lastTexel/lastCombined state across rows. It fills a thread_local vector of combined colours sized to the rect width, which avoids an allocation on each call. The second pass is a branchless row blend that writes every pixel and packs two channels into each 32-bit lane. Its result has to equal BlendOver exactly, which means (s·a + d·(255−a) + 127)/255 per channel. For X8R8G8B8 it ORs 0xFF000000 into each read and each write, so X reads as opaque and is stored as ones. The __restrict contract holds because the source buffer is separate from the target row. The early skips in the scalar loop still need a look to confirm that none of them can fire when copiesTexels is false, since the fast path never takes them.

A test should compare the new path against the scalar path pixel for pixel. It should cover ARGB and X8R8G8B8 targets, alpha 0, 255 and values in between, destinations with arbitrary X bytes, rows with repeated and changing texels, and widths that are not a multiple of the vector size. A direct exhaustive check of the row blend against BlendOver over all source, alpha and destination values per channel would pin down the rounding.